The fuzz targets keep their own scratch-folder type and their own file helpers under krel::fuzz. These duplicate what the unit tests already use under krel::test: a temp folder, reading a file, writing a file. Two copies of the same plumbing can drift apart, and a fix to one does not reach the other. The fuzzers, including the integrity/generate target and the plain-file reader target, should use the shared test helpers instead. Their behaviour must not change. Each run still starts from an empty folder, and inputs still go to disk byte for byte.

Today the integrity fuzzer holds a static krel::fuzz::TempFolder for the whole process. Prepare calls folder.Clear() and then krel::fuzz::WriteFile(folder.File(name), bytes) for the original file, and for the stale error report when the case asks for one. The check and generate paths build file paths with folder.File(...). The reader fuzzer and the corpus-replay main do the same through krel::fuzz::WriteFile and krel::fuzz::ReadFile. krel::test::TempDir already offers Path, Write, Read and Exists, so the fuzz copy is redundant.

I want to move the fuzzers onto TempDir rather than keep the fuzz helpers and make them wrap the test ones. A thin wrapper would still leave two names for one thing. TempDir lacks two things the fuzzers need. The first is Clear(): the folder is static and reused on every input, so each case must start empty. I'll add a const Clear() that walks directory_iterator(path_) and calls remove_all on each entry. It keeps the folder itself, since deleting and recreating it would break the path held by the static. The second is string_view. The reader fuzzer has a string_view over the raw input, and converting it to std::string just to write it would copy each input. So Path, Write, Read, Exists and krel::test::WriteFile should take std::string_view. path_ / name accepts a string_view, so the bodies barely change. In the reader fuzzer, Write already returns the path, which folds the old two-step path-then-write into one call.

One edge case: the names passed in include krel::kErrorReportName. If that is a string_view-like constant, the new signatures take it directly. Before, the fuzz helper probably got it through folder.File. Binary content must stay exact. WriteFile already opens with binary and trunc and writes data() and size(), so embedded NUL bytes survive a string_view just as they did a string. The replay main has to include the test header for ReadFile and pass the filesystem path directly rather than input.string().

Once nothing refers to them, the old krel::fuzz TempFolder, ReadFile and WriteFile can probably go. I need to check for other users first. The fuzz build also needs the test support sources on its link line, and that build file still needs a look. Tests should pin down three things. Clear empties the folder but leaves it in place, so a following Write works. Write with a string_view holding NUL bytes reads back identical. The fuzzers run over their existing corpus with unchanged outcomes, especially the stale-report cases that rely on Clear wiping the previous run's report.